GyouRecord.h currently lives under grid/ and MstFile.h under master/, even though both are estimate-data file formats that non-UI code depends on. Both headers should move into estimate/, and every includer, including this horizontal-scrollbar test, needs updating so the build still works.

This test drives KivView's horizontal scrollbar on the offscreen platform. It pulls in GyouRecord.h from grid/ and MstFile.h from master/. The row record and the master file reader are data-layer pieces. MstFile.cpp already includes estimate/KivFile.h, and totals, roumu and the benches use them too. Keeping them under grid/ and master/ ties those users to UI-side folders. I am moving both headers into estimate/ next to KivFile and HedderRecord. MasterPath moves with them elsewhere. I am not adding forwarding headers at the old paths, because that would leave two spellings in use.

In this file the work is only the include lines. The estimate/ block gets the two new paths, kept in alphabetical order, and the grid/ and master/ lines for them go away. The test's scrollbar behaviour does not change, so the existing assertions (arrow click, thumb drag, left arrow) are the check. The other main thing to confirm is that the build system's source lists pick up the moved files.